Every file reader today returns its own small struct with a problem string and an ok() check: cities, text lines, horizon profiles. Each caller handles failure differently. Reading the cities file should report success or failure the same way the other readers do, through the shared result type.

Today readCitiesFile returns a CitiesFile holding the cities in file order and a problem string. The problem is copied straight from readTextLines, and even on failure the loop still runs over whatever lines came back. readTextLines and the horizon readers are moving to a Result carrying either a value or problems, so keeping CitiesFile would mean a struct that only repeats that pattern. I drop it and return Result<QList<City>>. The header now needs plan/problem.h. The reader returns early with the text file's problems, so a failed read no longer pretends to have an empty list of cities.

The callers have to follow. LocationChooser::showCities can only move value() out when ok(), and otherwise gives the model an empty list. It shows problemText(problem()) rather than the old string. The fuzz target switches to value(). A test should check that a missing file gives a problem and no value, and that the heading line is still skipped.